Encoding a number or a string into the growable serialization buffer always goes through a temporary copy, and decoding copies bytes out again. The buffer should let the helpers write into and read from its storage directly, with results unchanged, including after every byte has been decoded.

Today the buffer context offers Encode and Decode but not AppendRoom or TakeFront. Encode appends from a caller's temporary, and Decode copies bytes out and moves m_nReadOffset forward instead of shifting the rest. The serialization helper now asks a context for room to write into or for front bytes to read, and falls back to Encode or Decode when it gets nullptr. So the buffer has to override AppendRoom and TakeFront. AppendRoom grows the data the same way Encode does and leaves the new bytes for the caller. TakeFront returns the front bytes only when at least size are held. Otherwise it returns nullptr, so Decode still fails or gives 0 as before.

Both append paths need the same preparation, so I am factoring it into PrepareAppend. When all bytes have been taken, the buffer starts again at the front, and probably the first append reserves extra room. Tests should encode the string table twice per context, with the second encode following a decode that took the last bytes. They should also cover a plain context that offers no room.